On the histogram window's colour page, losing the focus to another window blanks the pictures, but Save and Print and the colour space and plane choices stay enabled. Save then writes a blank plane. These commands should be disabled until the page is activated again.

Today BuildColorPage disables the colour space group, the colour plane group, Save and Print with four separate calls at startup. Nothing turns them off again when DisableAllNewFile blanks the page. That happens after a load or when changeEvent sees the window lose activation. I am pulling those four calls into one EnableColorPageCommands(bool) helper, so BuildColorPage and DisableAllNewFile share the same list and cannot drift apart. The page's own activation path can then pass true if it doesn't already enable them some other way, which still needs a look.

There is an edge case. The save dialog itself takes the focus, so the blanking would fire while Save is running and the blank plane would be written. changeEvent therefore has to skip the blanking while one of this window's handlers is running. A test should save through the dialog and check that the shown plane is what gets written. It should also check that losing the focus to a different window disables Save and Print.